Decode failures in HTTP responses have two problems. First, the error message prints the request address exactly as given, so a user name and password embedded in the URL end up in messages and logs. Second, duplicate-field detection should follow the JSON reader's new way of recording repeated member names, which is by the position of their object in the document rather than by the object value. Decode errors should show the address with its credentials removed, as transfer errors do. Duplicate fields should still be reported at their paths.

Today `decode_json_body` builds its `HttpClientError{"decode", …}` inline and passes the raw URL through `strip_control_chars` only. The transfer errors are moving to `redact_url`, so decode errors would be the one place where credentials still show. I'll put the error construction in one out-of-line, `[[noreturn]]` `throw_decode_error` here. It redacts first, then strips control characters. The template calls it, and any other decode path can reuse it rather than copy the rendering. That means including the http header for `redact_url`.

The JSON builder now keys repeated names by path, so `RecordReader::find` has to ask `contains(path_, field)` instead of `contains(value_, field)`. That only works if my paths are spelled exactly as the reader spells them. So `join_path` should delegate to `json_io::member_path` rather than format "{}.{}" itself. Otherwise a name that isn't a plain identifier gets `.name` from me but a bracketed quoted form from the reader, and a duplicate would go undetected. Tests should pin that a URL like "http://u:p@h/x" appears in a decode error as "http://h/x". They should also check that duplicates are reported inside nested objects, array elements, and under members whose names contain non-identifier characters.